On a machine where the sound output cannot be opened, nothing confirms that the game still works. A player who opens the preferences finds volume sliders on the audio tab that seem to do nothing, and nothing explains why. The game should run silently through the main menu, a scenario start and a full turn. The log should record once why there is no sound. The audio tab should show a short note giving the reason. A whole-program test should hold all of this, so a later change cannot break silent play or drop the note.

The whole-program tests in this file drive the real program with cProgramDriver. They wait on conditions, act on controls and take screenshots. None of them runs without sound. The preferences dialog is getting a note on its audio tab that appears only when SoundOffReason() is non-empty, and the start of the program now writes a "No sound: " line to the log. Both paths run only on a machine without sound, so no existing test reaches them. A silent start could crash, or the note could stay hidden, and nothing would fail.

To get a failing sound output without mocking the sound module, I set SDL_AUDIODRIVER to a name that no driver has, "no-such-audio-driver". That runs the real path: SDL fails to open, the program records the reason, and everything after it runs as it would for a player. The tests share one process, so the variable must not leak into later tests. A small RAII holder saves the old value, sets the new one, and restores or unsets it in the destructor. It uses setenv and unsetenv, with std::getenv from <cstdlib>. An existing but empty value is unset rather than restored. For this variable that makes no practical difference. The holder has to be constructed before cProgramDriver, so that SDL sees the bogus name when it starts.

The log check has to run early. The start's log is emptied at the person's first turn. The "No sound: " line is written once, before the language table. So I count lines starting with that text as soon as the main menu appears, and expect exactly one. That catches both a missing message and one repeated on every failed sound attempt. CountLogLinesStartingWith comes from the test support header.

Next the test opens the preferences and waits until the current dialog is a cDialogUstawien. It selects tab 5 through the tab frame with SelectTab(5, true). The note's id is 170, which lies outside the audio tab's id range, so the tab frame does not show or hide it. The dialog does that itself when it gets the tab event. Passing true probably fires that event, so the visibility check tests the hand-written toggle and not only the creation of the control. I assert that the note exists and is visible, then wait some frames and take a screenshot. The note wraps its text, and only an image shows whether it fits the tab.

Silent play must also last beyond the menus. The test closes the preferences with the OK button and returns to the main menu. From there it starts Testland through the scenario list and the load button, and plays as Borussia with the existing helpers. Then it ends a turn: it stores g_Gra->m_Turn in a static, presses Q, and confirms in the end-turn dialog. It waits, with message reading and a 20000 timeout, until it is Borussia's turn again and m_Turn has grown. That covers the computer players' moves, where sounds would usually play.

Around the test I need the control ids for start, preferences, the scenario list and load in the file's enum. I also need includes for the confirm, end-turn and preferences dialogs and for test support. The driver gets the scenarios, save and pbem folders, and MakeTestlandFolder supplies the scenario.